When the host answers a thumb press with a release from inside its own calls, the press handler still takes pointer capture and repaints afterwards. A release can also override a press that arrives mid-release. A nested event should win, leaving capture, pin and display consistent.

Today onPress sets thumbPressed, resets thumbBitmap and calls draggingPin.setAndSend(true). It then sets dragLastSent, calls takePointerCapture() and requestRepaint() unconditionally. If the host delivers a release from inside that send, the release clears the press and sends false. The outer press then resumes and grabs capture for a drag that has already ended. The release path has the mirror problem. After a nested press inside queryPointerCapture or the send, the outer release still drops capture, sends false and repaints over the newer press.

I plan to stamp each handler with an event token from beginPointerEvent() and test pointerEventStands() before every step that follows a host call, since any of them can reenter. I probably need to confirm that the base class provides these helpers and that BetterListBox gets the same treatment. The press returns early if it has been superseded after the send, and checks again before repainting. The release guards the capture drop, the pin send and the repaint separately.

Tests should cover two cases. First, a host that releases inside the true send: afterwards no capture is held, the pin ends false and thumbPressed is false. Second, a host that presses inside the release's send: the pin stays true.